The enhanced renderer benchmarks report only wall-clock time, with real time in use. On a busy or shared machine that number swings widely, because other load steals cores from the worker pool. The slowdown then looks like a renderer regression even when the renderer has not changed. For the enhanced CPU render and the enhanced capture preparation, I want a second per-iteration figure that reflects the CPU work all of the process's threads actually do. Background load should inflate it much less, so comparisons across runs and machines stay meaningful. The header comment should explain what the figure is.

Today BM_RenderEnhancedCpu and BM_PrepareEnhancedCapture time each iteration by wall clock. The capture benchmark says UseRealTime explicitly. Each iteration hands the work to the worker pool through run_on_worker_pool, so most of the CPU time is spent on pool threads, not the benchmark thread. After the loop, the only counters added are the core count and pool size from set_pool_counters. When the machine is loaded, pool threads wait for a core, real time grows, and nothing in the report separates "the renderer did more work" from "the renderer waited more."

The benchmark library's own CPU-time measurement is not enough here, because it covers the calling thread, and that thread mostly sleeps while the pool works. Per-thread clocks on the pool workers would need hooks inside the pool. The simplest measure that covers every thread is process-wide resource usage. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. I add a small process_cpu_ms helper that converts both timevals to milliseconds and adds them. I sample it just before the timed loop and just after it, then divide the difference by state.iterations() and store it as the all_threads_ms counter. Sampling after the warm-up calls keeps the untimed first render, and the two scratch-allocating prepare_frame calls, out of the figure. Including system time is deliberate, because page faults and thread wakeups are part of the renderer's real cost.

There are some caveats. rusage resolution is microseconds, which is fine against millisecond iterations. Anything else running in the process during the loop would be counted too, but nothing else runs during a benchmark. Any work from the pool's own threads is counted as well, and probably should be. Counters are reported per repetition, so the median aggregates described in the header apply to this figure too. The loop in BM_RenderEnhancedCpu also bumps gx.list_identity on the new-list variant, and that cost falls inside the figure just as it falls inside the timing. I include <sys/resource.h>, which ties the file to POSIX. That is probably acceptable for the targets in use, but it is worth a look. I also extend the header comment to name the counter and explain why it exists.

There is no test to write as such. A manual check should confirm the counter appears and is roughly pool size times wall time when the machine is idle. It should also stay near that value while another CPU-heavy job inflates the real time.